The start-up label, StaticText1, sits on top of the Status page's picture. Its whole rectangle, 385 units wide in the layout, hides the picture beneath it, even though only its centred text needs to be visible. The label should cover just the area its text takes up, plus a little margin, so the rest of the picture shows around it. It should keep doing this as the text and font size change.

Right now the label is built with the centred, single-line format, then raised to HWND_TOP so it paints over the Status page. fitLabel walks through candidate fonts until the measured text fits the client rect and records the one it picks in e.fitted. After that the window is still a plain rectangle, so every pixel of its client area is opaque over the picture. Painting it transparent would not be enough on its own terms, because a sibling control drawn on top still claims the area. Clipping the window itself with SetWindowRgn makes the uncovered part really belong to whatever is underneath.

I'll add a per-entry flag, shaped, to Entry, and set it only for startUp. Once fitLabel has chosen its font, it measures the text again with DT_CALCRECT, constrained to the client width. DT_VCENTER and DT_BOTTOM are masked off because they play no part in measuring. The region is then sized to the measured width plus 6 pixels of padding on each side, scaled, capped at the client width, centred horizontally, and spanning the full height. Empty text gets no padding, which gives a zero-width region, so nothing is covered. Redoing the region on each fit keeps it in step with text changes. A test should check that the region grows and shrinks with the text, stays centred, never goes wider than the client, and is empty for empty text.